The project's own printf-style formatter handles only %c, %d, %i, %s, %f, %g and %G. Any other conversion prints nothing and consumes no argument. So %u is silently dropped, and %ld prints a stray "d", because the "l" is read as an unknown conversion. Unsigned values above INT_MAX, 64-bit byte counts, size_t and ptrdiff_t cannot be printed correctly. I want %u added, along with the standard length modifiers hh, h, l, ll, j, z and t before d, i and u, with the same output as printf. Unknown conversions should still print nothing and take no argument, including when a length modifier comes before them.

Today VPrintString parses flags, width and precision with ParseField and then switches on the next character. The 'd' and 'i' case calls FormatInt with va_arg(args, int). FormatInt builds its magnitude as a uint32_t through unsigned negation, and UnsignedDigits writes at most 10 digits into a 10-byte buffer. Any other character, 'l' and 'u' included, falls into the default case, prints nothing and takes nothing. That explains why "%ld" currently yields "d": the 'l' is eaten as an unknown conversion and the 'd' is copied as literal text.

To fix this, FormatInt needs to accept values wider than 32 bits. I'll change it to take a sign flag and a uint64_t magnitude rather than an int. UnsignedDigits and the digit buffers grow to 20 characters, the length of ULLONG_MAX in decimal. Working out the magnitude moves to the callers. The signed path reads an int64_t of the right width, records whether it is negative, and negates in unsigned 64-bit arithmetic so that LLONG_MIN comes through without overflow. An alternative would be a separate formatter for wide values, but that would duplicate the padding, precision and sign logic FormatInt already has. Splitting sign from magnitude lets %u go through the same code with negative set to 0.

The length modifier is read right after ParseField and before the conversion character is fetched. The two-character forms hh and ll have to be checked before the single h and l. I'll keep the modifiers as a small enum and write two readers, one signed and one unsigned, each switching on it. For hh and h the argument is promoted, so I read an int (or an unsigned) and then cast it to signed/unsigned char or short, which keeps the low byte or half as printf does. For z on the signed side I'll use the signed counterpart of size_t, and for t on the unsigned side I'll read ptrdiff_t and convert it. An unknown conversion that follows a modifier still reaches the default case and takes no argument, because the modifier only picks the type and does not itself call va_arg.

The helpers need the va_list by address so that several calls can advance it. On some ABIs va_list is an array type, so passing &args for a function parameter gives the wrong type. I'll va_copy into a local ap, pass &ap everywhere, switch the existing 'c', 's', 'f' and 'g' reads over to ap, and va_end it before writing the terminator. The early return for a null or empty output happens before the copy, so no va_end is skipped there. Any loop exit through the break on a lone '%' still reaches va_end, because the break leaves the while loop, not the function.

For %u, printf ignores '+' and ' ', so I'll clear fmt.numberLeadChar before formatting. FormatInt adds the lead character only when magnitude > 0 and the value is not negative. Zero padding, width and precision should keep working unchanged, because they come after the digits are produced.

The tests should cover several things. First, %u above INT_MAX together with width and zero padding. Then %llu of ULLONG_MAX, %lld of LLONG_MIN, and %ld/%li at the extremes of long. Then z, t and j with both signs, and hh and h truncating 0x1ff and 0x18000 to -1, 255, -32768 and 32768. Also "%+u % u" printing no sign and a precision on %lu. The existing test that expected "%ld" to print "d" has to change. It should now check that an unknown conversion after a modifier, for example "%5lx", still prints nothing and does not consume the following string argument.